The Trends page gets slow and uses a lot of CPU when it follows the last hour of a module that is polled fast. It redraws every chart on every second, even when the time axis has moved by only a fraction of a pixel. Each redraw also feeds each line about two points per pixel of the whole widget, and Qt Charts lays out and strokes all of them again. The page should redraw only when something visible changes, and should draw no more points than the plot can show. Short spikes must still appear on the lines.

Today `sync` skips a redraw only when the shown span and the model revision are both unchanged. While following, `model_.range().shown(now)` slides forward every second, so the skip never happens. Each pass rebuilds every series from `seriesPoints` with a limit from `maxPoints`. That limit is `max(200, 2 * width())` of the whole view, which counts the axis labels and gives two points per pixel. The current order makes things worse: `setPieces` fills each series first, then `setTimeRange` and `fitValues` change the axes. So Qt Charts probably lays out every loaded point once per axis change. On top of that, `fitValues` reads the points back out of the series.

I want a point budget tied to what can actually be seen. I'll base the limit on `chart()->plotArea().width()` and keep the floor of 200. The plot width, not the view width, is the real number of pixels. The sampling in `seriesPoints` probably keeps the lowest and highest value of each bucket, so spikes survive with one point per plot pixel. The comment should say that rather than talk about the chart's width. `maxPoints` then needs the `TrendChartView` type and `QChart` included for `plotArea`.

For the per-second slide, I'll skip the redraw when the revision is unchanged and the span has only shifted forward by less than one pixel of the axis. A second over an hour is well under a pixel. The test lives in a helper, `underAPixelOn`. It measures the shift against `drawnRange_`, which is only updated when a redraw actually happens, so small steps add up until they reach a pixel. The pixel size has to come from the axis that was actually drawn, not from the span. When the whole span is shown and followed, `fitToData` can narrow the axis to the data, so I'll store that range as `drawnAxis_`. The helper declines to skip, and a redraw happens, when the shift is negative (a pan back), when `from` and `to` moved by different amounts (a zoom), when the drawn axis has no width, or when the plot is under a pixel wide because it is not laid out yet. A new revision always redraws, and `force` still bypasses all of this.

I considered simply slowing the redraw timer, but that would delay new points too. Skipping by pixel movement keeps new data immediate. On the view side, I'll replace `setPieces`, `setTimeRange` and `fitValues` with a single `draw` call. It fits the value axis from the incoming pieces instead of from the series. It empties the lines before changing either axis, and skips the axis setters when nothing changed. That way each point is laid out once. The page then builds all lines for a chart first, reserving each piece's size, and makes one call. A thinner 1.0 pen also cheapens stroking.

One thing to watch: `charts_[0]` stands in for every chart's plot width. That is probably fine, since the charts share a layout, but it deserves a look.

Tests should pin down four things. First, after one second of following an hour, the axis end stays where it was. Second, adding a point (new revision) redraws at once, and the axis then ends one second later. Third, after `ceil` of the seconds per pixel, the axis jumps by that much plus the earlier second. Fourth, for thousands of points across an hour, the pack line's count lies between half the plot width and the view width, and the single 60 000 spike is still the maximum value drawn.